A program switches window dragging off on its way to its first window, and today that save happens on the caller's thread, so a slow disk holds up the first window. Saving a switch-off is moving to a background writer. The driven test program needs a way to imitate a slow disk, so that tests can show a child still comes up while its first profile save is stuck.

The driven test program takes its steps from argv, runs `drive` or the "stuck" path through RunProgram, and prints "ready" when the steps are done. It has no way to make the profile flush slow. With saves of a switch-off moving to a writer thread, the platform layer is getting `SetProfileFlushHookForTest`, which runs on that writer before each flush. I want the child to hook into it when it is told to. An environment variable, DRIVEN_HOLD_SAVE=<fifo>, suits this because it adds no step to parse and leaves argv free. I set it up in main before any step runs, so the first switch-off already sees the hook.

In the hook I open the FIFO read-only. That open blocks until a writer opens the FIFO. I then read until EOF, which comes when the writer closes it. The test holds the save simply by keeping the FIFO unopened, and lets it go with an open and close. Only the first flush should wait, so an atomic exchange guards it and later flushes go straight through. If the open fails, I return rather than hang. A test should show that "ready" appears while the save is held, and that the profile holds DragFullWindows=0 only after the FIFO is released.